The File menu can prepare a print file for sending to the print service and can open the print-shop export dialog. It offers no way to order printed copies of the current calendar from the print service. Users who want a physical calendar have to leave the program and handle the order some other way. Add a menu entry next to the existing print-file commands that opens a print order for the calendar being edited, carrying the layout's name. The entry should be available only when the ordering feature is actually present.

Right now DruckBefehleEinrichten builds the print-related File menu entries. It names MIDateiDruckAufbereiten and keeps it hidden. It creates ACDateiVorlagen and inserts both into whatever menus host MIDateiDruckdatei. It also connects each menu's aboutToShow to DruckBefehleAktualisieren, which enables entries on demand. The main window never talks to the export dialogs directly. DruckExport goes through AusgabeHooks(), a set of std::function slots that the startup units fill in. That keeps the main form free of the output code. Nothing there starts an order with the print service.

I want the new command to follow that same split. I'll add a DruckAuftrag slot to TAusgabeHooks taking the calendar, the layout name and a parent widget. The export hooks unit will fill it with a lambda that opens TDlgDruckAuftrag and gives it a writer that produces the print file via TDruckDatei::Erzeugen. DoneExportHooks has to clear it again. The order dialog probably relies on the online client code, so the startup list gets HTTPClientStuff, ClientStuff and ZKW_KalenderDruck ahead of ZKW_DruckExport. I could include the dialog directly in the main form, but that would pull the online layer into it and break the pattern DruckExport already uses.

On the main form, DruckAuftrag checks both FLayoutKalender and the hook before calling, passing AktLayoutName.trimmed() and this as the owner. The action AcDateiKalDruck goes in front of MIDateiKomplSeite, right after the print-file preparation entry. DruckBefehleAktualisieren enables it only when the hook is set, the same way ACDateiVorlagen is tied to its hook. The action starts out hidden, like MIDateiDruckAufbereiten. I still need to check where, or whether, something makes it visible. Otherwise the entry never shows up even though it is wired.

Edge cases: with no calendar loaded, the click must do nothing. The enable state only looks at the hook, so the null check in DruckAuftrag is what protects that case. After DoneExportHooks runs, the hook is empty and the command must not be called. A test should confirm three things. The action is disabled when the hook is unset. Triggering it with a calendar calls the hook once with the trimmed layout name and the main window as owner. Triggering it without a calendar does not call the hook at all.